The scene and background code pick textures by bare slot numbers: 4 for the cow swirl, 18 and 19 for the organisers' and production's logos, 2 for the competition logo. Which picture sits in which slot is known only from the loading table's order, so reordering or adding a picture quietly breaks drawing. Draw calls should name the picture they mean, and the slot-to-picture mapping should be written down in one place.

Right now drawBackground passes 4 to W3DTextureRotAlphaPolygonPosition for the swirl, and drawScenes calls drawLogo with 18, 2 and 19. The only link between those numbers and the pictures is the position of each entry in slotPictures, a table indexed by slot that startProgram walks from 0 to TEXTURE_SLOTS. farewellFrame uses 4 as well. The header already names FONT_SLOT, so I'll give every slot a name beside it, each with a short note on what it holds: water, strip, cow, panel, the two six-tile band bases, and the three logos.

I'll also make slotPictures carry its own slot number and have the loader pass picture.slot, so a misplaced entry still loads into the right slot. Sizing the table with TEXTURE_SLOTS would zero-fill missing entries without complaint. So I'll let the table size itself and add a static_assert that its length equals TEXTURE_SLOTS. The band tiles are written as a base slot plus an offset, because the drawing code probably indexes them that way; that still needs a look. In this file the swap is mechanical: COW_SLOT, JUB_SLOT, ORBEL_SLOT, VELMO_SLOT, with no change in behaviour. A batch test should pin the slot that each primitive records in its triangles, so that passing the named slots still yields the same records.